Large code files of the common shape are read for counting, and for lint, in exactly two halves side by side. That fixed split caps how the work can be spread, and a file far larger than what is read at a time still becomes just two long stretches. Such files should instead be read in as many parts as their size calls for, a first part, any middle parts and a last part. Counts and lint findings must stay exactly what the full tree reader gives, including duplicates that span parts and a zero byte that cuts the text short.

Today counting a large file goes through readCommonShapeInHalves with a head sink and a tail sink, and finishedWith adds the tail's counts to the head's, plus titles and CRCs the two share. The reader knows only a Head and a Tail part. A file is therefore never split more than once, whatever its size. I want the file split into parts, with a Middle part that, like the tail, starts inside the database and, like the head, reads games up to the end of its text. I also want a FileWindow that reads one byte range after another in a single buffer, so a reader of many ranges pays for its memory once.

The counting side stays simple because a sink can read several parts, one sink per reading thread. The merge then becomes symmetric: finishedWith takes "other", not "tail". Lint keeps one sink per part, so line numbers can be carried forward from part to part. Both callers have to move to the new split-then-read form, and the old halves header goes away.

In this test, the large-file case was sized at ten megabytes, 24000 games, so that it split into halves. It now has to reach a middle part. I raise it to 27000 games, about eleven megabytes, and rewrite the comment to speak of three parts. The repeated title and CRC sit in the first and last parts, and a title repeats within the last part, so duplicates across non-adjacent parts are exercised. The expected counts become 27000 27000 81000 with still 3 duplicates. That only holds if the cross-part merge counts shared titles and CRCs once per pair of sinks. The broken-file case keeps its line-number check, which now crosses more part boundaries.

The zero-byte case matters more now. A zero between games in a part that is not the last must end the text there, unclosed, and raise parse_error. I check it at a quarter and at half of the file, so both the first part and a middle part are covered, with the position streamed into the failure message.